The test HTTP server's Response carries a per-response body write size, but no test sets it, and it only adds surface area. A trivial requestCount() body also sits out of line in the source file. Tidy the server so its public API is only what tests actually use, while serving bodies exactly as before.

Right now serveOne builds a filler buffer sized from response.chunkBytes, clamped to at least 1, and writes the body in pieces of at most chunkBytes. The cut-off comes from dropAfter or stallAfter, whichever is smaller. Every Response defaults chunkBytes to 16,384, and I don't believe any test changes it, though I'll grep the tests to be sure. So I'll drop the field from Response and use a file-local constant of 16,384 for both the filler size and the piece size. With the default value, behaviour stays byte-for-byte the same. The max-with-1 guard only protected against a zero or negative field. With a fixed positive constant it can go.

The piece loop stays as it is. It still stops when piece <= 0, so stallAfter of 0 and dropAfter cut-offs behave as before. requestCount() is just requests().size() cast to int, so I'll move it inline into the header and delete the out-of-line definition. Existing tests that check request counts and body-byte waits should keep passing with no changes. They are the check that the fixed write size didn't shift any timing-sensitive stall or drop behaviour.